When a script hands its host a large value through SetData, such as a whole report, the text gets copied on the way in, so a big report is held in memory twice. Hosts should receive that text without a copy. This keeps peak memory down when large outputs are produced.

Today the EngineEvents::SetData hook takes `normal` as a const std::string&. That forces HostLink::setData to materialise a std::string from its TextOf wrapper before the call, even though the comment there says a finished report is meant to be handed over without a copy. ScriptHost then passes that string on through writeReport, writeReportFile and encodeReport, and all of them only read it. I will change the hook's `normal` parameter to std::string_view and carry the view down that chain. That is cheaper than adding an rvalue overload, and every host here only reads the text. HostLink should pass the view that TextOf gives it.

Every override has to follow: RecordingHost, ScriptHost and its SetDataItem apply pointer with the lambdas, FuzzHost and BenchHost. Comparisons like `normal == kClientSide` and `normal.size()` still work on a view. In RecordingHost, `printed += normal + "\n"` no longer compiles, so I append in two steps. The event string needs an explicit std::string(normal). A scale test should check that a text built a row at a time stays within about 1.25 times its size in peak resident memory.